The modem tester's test file has grown slow and repetitive. Several cases start the simulated modem, run a whole command list and check verdicts that the command-list runner's own tests already judge. Others pay for a separate modem start only to check one small behaviour next to another. Trim the file to what only the tester can show: the double start, stopping and destroying during the search, a missing or empty list, and the report of other programs on the port. The suite should finish faster and stay easy to read, without losing the tester-specific guarantees.

Today each test in this file starts its own simulated modem, builds a tester and usually runs to the end. Three cases run real command lists to completion: one with a single wrong answer, one where every command answers and the run is repeated, and one where the modem is unplugged partway through. What they check is mostly the per-command verdicts and the summary count. The runner's tests already cover the verdicts, for example CommandsAreSentAsWrittenAndJudgedByTheirExpectedAnswers and CommandWhosePortFailsGivesNoResult, so I will drop these three here. The stored last_port and last_baud checks go with them. I still need to confirm that those values are checked somewhere else.

Two pairs of tests share their setup and can be merged. The double-start warning and the stop-during-the-search both need a silent modem, so that the search runs until it is stopped. I will make them one test: start twice, expect "Не завершен предыдущий тест", then stop and check the outcome. The old stop test waited until the message rows were non-empty to know the search was on. In the merged test that no longer works, because the warning row already makes the rows non-empty. So I will wait until the modem's stats() report linesReceived above zero, which shows the search really reached the modem. After the stop, the test checks that the run ends exactly once (m_finished == 1), that the interruption message appears, that the last row is "Тестирование завершено.", and that no row starts with "Выполнено".

The other pair is the missing list and the empty list. One tester can cover both. First I run it with no file set and expect the first row to be the warning about the missing command list file. Then I write an empty list, point the tester at it with setCommandListFile, run again and expect the empty-list message. Both runs must still end with "Тестирование завершено.". The rows are not cleared between the two runs. That is fine: the second part only uses contains and lastRow, and the front-row check happens before the second run.

The small helper ru only wrapped a _cp1251 literal into a std::string. The literal can be passed to contains and compared with lastRow directly, so the helper can go. The one place that needs an explicit std::string(...) is the braced vector of expected rows in the port-owner test, where each element has to be a string. The log collector's lines() accessor copied the whole vector under the lock. Besides contains, only the dropped test that looked for ">>> ATI\r" and a "<<< " line used it. Now contains can take the lock and search m_lines itself, without the copy.

The same trimming fits the neighbouring suites. The runner's test that loads lists without commands goes. The Hayes-sample run against iaxmodem moves out of the unit test, and its comment should say that orvane-run runs it instead. The sim modem tests keep fewer answer cases. The two findFiles tests merge, so that names with '*' and '?' in them are part of the limit case.

What must stay pinned down: a second start only warns, and a stop during the search yields exactly one finish with no count line. Destroying the controller during the search tells the owner nothing. Stopping right after the modem is found sends only "AT". A run with no list or an empty list still searches and reports what it lacks. Other programs on the port are named with their pid, both in the rows and in the log lines marked "!!! ".